The acquisition program keeps no record of the calls it handles. A journal of calls is wanted: one line per call, readable back, surviving a crash mid-write. Tests need a simple way to read that journal's calls back in the order written.

The shared test helper header already has fileLines, which reads a list file the way the program writes it through plat::StringList::parse. For the journal, I want a helper that returns the calls in order. It skips the first line, which is the header row, and runs each remaining line through journal::parseLine. A line that doesn't parse, such as one cut off by a crash, becomes a default journal::Call. Dropping it would shift the positions of the later calls, and a default value will fail any comparison it ends up in instead of going unnoticed. The helper needs the acquisition journal include.

The journal stores times only to the second, so tests that compare a start time against a QDateTime taken at run time need rounding. I'm adding toSecond, which subtracts the milliseconds. The filing test should pin down several things. The formatted line must be exact for quoting, Windows-1251 encoding and CR LF. The formatted line must parse back to the same call. A line break inside a field must not split the line. The fragment left by a crash must stay a broken line of its own, with the next append whole. On reload, callOf must find a picture's call, and lastHeard must give the call's start.